A picker can now take its items from a shared source that may hold a very large number of entries, but the view state sent to the device screen still writes every item out whenever the items change. For a big list that means huge messages and a page that has to hold everything. When a picker is shown as a scrolling list, the screen should get only the item count and the items near the visible rows, and it should still be able to show the current choice in the closed picker. Images should also send their description so the screen can use it. The names written for alignment, text size and stack axis must stay the same as the ones markup accepts.

Today `writeAspects` handles a picker by writing its title, then, whenever `Change::Items` is pending, calling `writeItems`. That writes `itemsFrom` and every item from that index to the end, with a null wherever an item has no text. It reads the items through `picker.items()` as one vector. That no longer fits. A picker's items are now a shared source plus locally added ones, reached through `itemCount()` and `itemAt()`. A source can be large, so writing them all on every change is the real cost.

For a picker that is drawn as a list, I want the message to carry a window instead of the whole list. It sends the count, the top row, the item found by the user's typing (`soughtItem`), the first shown index, and the texts from `shownFirst()` up to `shownEnd()`. Scrolling changes which rows are visible without changing the items, so the window is written when either `Change::Items` or `Change::Rows` is pending. Pickers that are not drawn as a list keep the existing incremental `writeItems` path: everything from `itemsChangedFrom()`, or from 0 for a whole write. I rewrite that path on top of `itemCount()` and `itemAt()`, and still clamp `from` to the count.

The screen needs to know which form it is dealing with, so `asList` goes out with every items change. When the picker switches form, the picker itself raises `Change::Content`, so the screen rebuilds that view from a full write rather than patching it. There is one catch with the window. The selected item can sit far outside the shown rows, yet the closed picker still has to show its text. So for list pickers I also write `chosen`, the selected item's text, whenever the selection or the items change. The items count too, because the text at the selected index can change under it. Both kinds of picker write items as a string or as null, so I pull that out into a small `writeText` helper. The shown indices are ints, and I cast them to `size_t` for `itemAt`.

The naming helpers `alignName`, `textAlignName` and `sizeName`, plus the inline ternary for the axis, repeat tables that the markup loader also keeps in its own reverse form. If the two drift apart, markup could accept a spelling that the screen never gets, or the other way round. The markup side is moving to a shared `nameOf`/`parse` pair, so here I drop the local switches and call `nameOf` for the align, text align, text size and axis keys. The strings stay the same: "start", "center", "end", "fill", the five sizes, and "vertical"/"horizontal".

Image views gain a description. I write it next to `source` under `Change::Look`, the same aspect that already carries the source.

On tests: the markup tests already check that every look value maps to one name and parses back to it, and that an unknown or empty name gives nothing. For this writer, a test should check that a list-drawn picker sends `count`, `shownFrom` and only the shown texts, and no `items` array. It should check that a scroll that only raises `Rows` sends a fresh window, and that `chosen` carries the selected text even when that item lies outside the window. A non-list picker should still send items from the changed index. The page script on the device probably needs updating to read these new keys, and that still needs a look.